Employee register look-ups don't agree on how an employee number matches. Some places compare the raw text exactly, while others ignore surrounding spaces and letter case. An employee can be found in one window and be reported as missing ("沒有與之相關的記錄!") in another. Every check against the register should match numbers the same way.

Here, requireEmployee builds its own "select YgId from LYYgBase where YgId = " plus db::sqlText(id). employeeAsRead builds "select * from LYYgBase where YgId = " the same way. Both are plain equality on the stored text. Elsewhere, numbers are now compared with trimming and probably case-insensitively, as numbersFilter does with trim and collate nocase. So a number stored or typed with stray spaces, or in a different case, passes in one window and is refused here. The cause is that each caller spells out its own comparison.

Rather than patch each string, I'll route every register read through the single shared query, db::registerRowSql. checkAndCalculate, registerStill, pickReads, cmdadd_Click and cmdEdit_Click switch to it too. checkAndCalculate stops trimming before the call, so the shared query probably does the trimming itself. requireEmployee will now fetch the whole row instead of only YgId. refuseWhen only asks whether a row was found, so that looks harmless, though I should confirm it.

A test should pin down two cases. A number with surrounding spaces, or in different case from the stored one, is found by both functions. A number that is truly absent is still refused.